The high-DPI test runs only at a scale factor of 2, and it checks only the labels in the main window. Fractional scaling such as 125% and 150% is common on laptop and desktop screens, and rounding at those factors is the likeliest way for text to be cut off. The key window and the About window are never checked at all. I want the clipping check to run at 1.25 and 1.5 as well as at 2, and to cover all three windows. Fractional-scale users should not see truncated labels without a test catching it.

Right now initTestCase insists that QT_SCALE_FACTOR is exactly "2". Any other value fails the whole suite, so the same binary cannot be run a second or third time at other factors. windowsAreTwiceTheSize and iconsAreDrawnAtFullResolution really are about a factor of 2, so they are correct only there. nothingIsClipped is different: it opens MainWindow, clicks the tiles with the longest commands (CmdPr, CmdRf, CmdNp), and after each click checks that every non-wrapping QLabel's horizontalAdvance fits within its width. Nothing in that check depends on the factor being 2.

I will relax initTestCase to require only that QT_SCALE_FACTOR is set. The two factor-specific tests will QSKIP unless the value is "2". I prefer this to splitting into separate test classes, because it keeps one executable that the build can register several times with different environments. Registering those extra runs at 1.25 and 1.5 is the other piece of work, and I still need to check how the existing factor-2 run is set up. Because an unset variable or a typo would quietly test the wrong thing, nothingIsClipped will compare window.devicePixelRatio() with the variable parsed as a double. That proves the scaling actually took effect.

To widen coverage, I will open the key window with KeyWindow::showSingle and an AboutWindow parented to the main window, and wait for each to be exposed. The label loop then walks all three widgets after each tile click. The About window probably contains rich-text labels with links. For those, label->text() returns the markup, so measuring it would give false failures, so I will skip any label whose text contains '<' along with the word-wrapped ones. showSingle returns a window the test does not own, so I will close it at the end so it does not outlive the test.

One edge case is that at fractional factors the window placement code may move windows differently, and other files touch how frames are centred. Placement, though, should not affect label widths, which are what this test measures. Another is the exact floating-point comparison of devicePixelRatio. 1.25 and 1.5 are exactly representable, so QCOMPARE on doubles should hold, though this is worth confirming on the platform plugin the tests use.

The test should pin down three things. Under every registered factor, no single-line plain-text label in the main, key or About windows is narrower than its text, with the longest command tiles active. The process really runs at the requested ratio. And the size and icon-resolution checks still run and pass at 2.